The toolbar can only reach the cable display settings (colour filters, solo, show-all, finger mode) through the concrete GUI interface class, which itself forwards each one to the cable panel. Because of this, the toolbar depends on the whole editor bridge when all it needs is a handful of cable toggles. I want those settings described by one shared interface that both the GUI interface and the cable panel implement. The toolbar can then depend on that narrow contract alone, and the forwarding stays consistent.

Right now ZalkGuiInterface declares eight plain setters: setCableFilterAll, Red, Yellow, Green, Blue, White, Solo and setFingerActive. ACablePanel declares the same eight, with nothing tying the two sets together. Each GUI-side setter repeats the same null check on cabledPanel and then calls the matching panel method. The toolbar reaches these setters through a gui() helper that goes through the instrument bridge. That is the coupling I want to break, so the toolbar can be handed a narrower set of bridges.

I'm introducing a small abstract interface, CableDisplayInterface, in the cables directory. It holds those eight bool setters. ACablePanel and ZalkGuiInterface both inherit it, and their existing declarations become overrides. The signatures already match, so the override keyword makes the compiler confirm that. Since the panel is now a CableDisplayInterface too, I can collapse the eight copies of the null-check-and-forward code into one private helper, toCablePanel. It takes a pointer to a member of the interface plus the value, and applies it to cabledPanel only when that pointer is set. That keeps the rule "nothing without a panel" in exactly one place. I considered adding a virtual getter that returns the panel, but that would expose the panel to callers.

Cable tension stays off the interface. It is a double and has a getter, so it doesn't fit the bool-setting pattern. On the toolbar side, ZalkBar needs to take a cables pointer in its constructor bridges and call it instead of gui(). Tests should confirm that every setter does nothing while no panel is set, and that each one reaches the matching panel setting once a panel is attached.